A sweep can finish with frequencies whose interior residual stays above RESIDUAL_LIMIT even after CHIEF. Today these results look the same as good ones. They get a normal row in frequencies.csv and the run exits successfully, so a script driving the sweep cannot tell that some results should not be relied on. I want each frequency marked as trusted or untrusted in the table and in the progress output. I want a summary naming the untrusted frequencies, and a distinct non-zero exit status, including after a resumed run. A job should be able to opt in with `ACCEPT UNTRUSTED`, which turns this into a warning. The table should also carry a load-case column.

Today frequencies.csv has twelve columns per row: frequency_hz, ka, points, chief_points, interior_residual, status, solver, iterations, seconds, elements_per_wavelength, power_w and power_db. The interior_residual is already there, but nothing turns it into a verdict. A frequency whose residual stays above the limit after the CHIEF least squares still has status 0. I expect the program still exits 0, so the only trace of the problem is a number that someone would have to compare against RESIDUAL_LIMIT by hand.

I don't want to treat such a frequency as failed. The solution exists, the result files and power are written, and the status column keeps meaning "the solve ran". Instead I'll add a trust column right after seconds, holding "trusted" or "untrusted". Power moves to columns 11 and 12. Since the sweep already supports load cases, I'll also put a case column at the end. It stays empty when the job has no cases, so the header is identical for every job and readers don't have to guess the layout. In the progress line the verdict appears as ", untrusted, ". When the sweep ends, I print one line: "N frequencies untrusted: their residual stays above <limit> after CHIEF (<list> Hz)". After that the program exits with status 13. That code is distinct from the failure codes, so scripts can react to it on its own.

The verdict has to come from the residual that remains after CHIEF, not from the first residual. Otherwise every resonance that CHIEF repairs would be flagged. The opt-out is the job keyword ACCEPT UNTRUSTED. With it, the same summary is printed as a "Warning: ..." that says the frequencies were "accepted by ACCEPT UNTRUSTED", and the exit status is 0. With --resume, the frequencies already in the table must still count toward the verdict. So the untrusted set has to be rebuilt from the trust column of the rows that are kept, not only from the frequencies solved in this run.

Some existing jobs are affected. The bit-for-bit comparison with the five single commands runs with CHIEF OFF. With CHIEF off, a residual above the limit can't be repaired, and such a frequency would probably now end with status 13. That test is about equal numbers, not exit codes, so I'll add ACCEPT UNTRUSTED to its job. The layout test needs the new column count and indices. It also compared only the first 128 bytes of the file, which would no longer cover the whole header, so I'll compare the full first line instead. I'll also check that the first data row ends in ",\n", which pins the empty case column. The table writer, the resume reader that parses old rows, and the job-file parser for the new keyword all need to change. Any documentation of the table's columns also needs a look.

For the new test I'll use the small sphere with BOUNDARY ALL V 1 0 at 50 and 100 Hz. I'll set RESIDUAL_LIMIT to 1e-12, which no solution can meet, with or without CHIEF. That run should exit 13 and print the progress marker and the exact summary line naming both frequencies. It should still print the elapsed time, and both rows should show status 0 and "untrusted". Running it again with --resume should give 13 again. With ACCEPT UNTRUSTED it should exit 0 and print the warning.

Finally, at the default limit the same sphere has to come out clean. The exit status should be 0, the word "untrusted" should not appear anywhere in the output, and the rows should read "trusted". That guards against a verdict that is too eager.